A code column such as a postcode, a department number or an answer code gets read as a numeric variable. On the command line with --individuals, that means --stats gives a mean and a standard deviation for postcodes. The crosstab puts such a column into classes of width, and --chart=histogram draws a histogram of codes. None of these means anything. A user needs a way to tell the tool that a given numeric column is qualitative, and to do so for more than one column. With it, the column is counted by modality as words are, and an impossible chart is refused with a clear message.

Today, run() decides how to treat a variable from its stored nature alone. The --stats branch checks whether d.variables()[v].nature is Nature::Numeric and, if so, prints numericParameters. Otherwise it prints modalities. crossTable receives each side as {index, width, start}, so a numeric column in a crosstab is cut into classes. The export path builds a histogram whenever the chart asked for is Chart::Histogram, whatever the variable is. The root cause is that the nature is inferred from the data, and digits that are really labels look numeric. The user has no way to override that.

I plan to add a valued option named "qualitative" to the list of valued options. I will read it with p.values so that it can be repeated. For each name I resolve the index with variableNamed, which is used for --variable too. I then mark it in a std::vector<bool> sized to the number of variables. A small lambda, numeric(i), returns true only when the nature is Numeric and the column is not marked. That becomes the single test in the --stats branch. I prefer this to rewriting the nature on the dataset. The dataset stays as it was read, and the override belongs to this one invocation. The numeric lambda keeps the --stats and export branches consistent without threading extra flags through each caller.

The crosstab works differently, because crossTable takes a per-side description. I pass asWords[a] and asWords[b] as a fourth field, so each side can be counted as words even when the other is classed. The struct behind that brace-initialiser, and crossTable itself, have to learn this field in the other file. That still needs checking, as does what happens when width or start are given for a side counted as words. For export, a histogram of a qualitative column is refused before any work is done, with a message naming the variable. Bars and pie charts stay allowed. The --classes branch still calls classesOf directly, and whether it should honour the override also needs a look.

Edge cases: a name given to --qualitative that does not exist. I rely on variableNamed to refuse, as it does for --variable. I should confirm it never returns -1 here, since the result indexes the vector. Marking a column that is already qualitative is harmless, because numeric(i) is false either way. The help text in both languages gains a line for --qualitative saying that it can be repeated.

Tests should pin down several cases. --stats on a marked numeric column lists modalities rather than parameters. Two --qualitative options both take effect. A crosstab with one marked side counts that side by value and still classes the other. --chart=histogram on a marked column is refused with the « … » message, while --chart=bars succeeds. An unknown name is refused and does not crash.